The codebase mixes `NULL` and `nullptr` for null pointers, sometimes in the same file. For example, `s_window` is already initialised with `nullptr` while the line next to it uses `NULL`. We want one consistent C++ null-pointer style across the engine and framework code, including the render transfer list, with no change in behaviour.

The render transfer list constructor initialises `m_vbList` to `NULL`. The destructor resets it to `NULL` after `QM_FREE`, and `UnregisterVertexBuffer` clears the vacated slot with `NULL` after swapping the last entry into place. The header's `GetBuffer` returns `NULL` when the index is out of range. None of this is wrong, but it clashes with code that already uses `nullptr`, and `nullptr` is typed, so it cannot quietly match an integer overload. I am switching these pointer uses to `nullptr` and leaving the logic alone. The swap-remove order, the `--m_vbListPos` decrement and the `index < m_vbListPos` bound all stay as they are.

The same sweep has to reach the other files: member initialisers, static inline pointers, default arguments, returns from pool allocators, and D3D handle checks. One trap is assert macros that stringify their condition. For `qmEvent`, I keep the message text "m_event != NULL" by passing it explicitly through `QM_ASSERT_TEXT`, so the reported message stays unchanged. Existing tests should pass as they are. A useful check is that `GetBuffer` past the count still returns null, and that unregistering clears the freed slot.